On PostgreSQL, QueryRowsAhead reads the statement the same way QueryRows does. For a service statement that means going through a cursor a page at a time, and the server never gives a cursor parallel workers. Large read-ahead queries therefore lose parallelism. They should run the statement whole so it can use parallel workers, and the header comment should say so.

Today the reader thread in QueryRowsAhead calls QueryRows whatever the backend. On PostgreSQL, QueryRows reads a service statement's rows through a cursor, a page at a time, and the server never plans a cursor with parallel workers. A big scan fed to the receiver a batch at a time therefore runs single-worker. PostgresConnection already has a private StreamRows that runs the statement whole and hands rows over one at a time as the server sends them. Its cost is one small result per row, but that cost falls on the reader thread, which is where this function keeps the storage work anyway. So I make StreamRows public and, on the reader thread, dispatch to it when a dynamic_cast shows the connection is a PostgresConnection. Other backends keep calling QueryRows. I prefer this to changing QueryRows itself, because other callers of QueryRows probably still want paging on the caller's thread.

The header comment on QueryRowsAhead needs a sentence saying that on PostgreSQL the statement runs whole, with a pointer to StreamRows. The cast has to come before any other dispatch. A Stopped raised from the receiver still has to reach the existing catch, so StreamRows must let it propagate. A test should check that every row arrives in order, that stopping early ends the stream cleanly, and that the connection can be used afterwards.